Every transaction today begins with BEGIN IMMEDIATE, so it takes the write lock the moment it starts. Long work that mostly reads one database file and writes another therefore keeps other programs from saving to the file it only reads. Callers need a way to start a transaction that takes a write lock only on its first write. Callers also need to ask a connection whether its database can only be read.

Right now Connection::beginTransaction always runs BEGIN IMMEDIATE for the outermost level and SAVEPOINT for inner levels. IMMEDIATE exists so that two processes never deadlock while each upgrades its lock. That is the right default for ordinary writers, but a read-heavy job holds the write lock for its whole length. I'll add a TransactionStart parameter to beginTransaction, defaulting to Writing so every existing caller behaves as before. Reading maps to BEGIN DEFERRED. The choice only affects the outermost level, because savepoints don't take locks. The Transaction RAII constructor gets the same defaulted parameter and passes it through. I'm choosing an explicit enum over a bool so call sites read clearly.

I'm also adding Connection::isReadOnly, which forwards to engine().isReadOnly(). That lets code such as the catalogue's requested-position reset skip writing on a file that can only be read. Per the header, it throws when the connection is closed. Tests should check three things. A Reading transaction leaves a second connection free to write until the first one writes. Nested levels still become savepoints. isReadOnly reports true for a database opened read-only.